When a user clicks a sound sample button in the settings window and the file is not under the working directory, the sample falls back to a copy beside the executable. Installed builds keep their sounds in the installed data directory instead, so samples there can go missing. Samples should fall back to the installed data copy and pick the same file a real alert would.

Today CSettingFrm::OnClickSoundSample checks that the alert sound is on and ports exist. It then takes the button id's last character, rejects it unless it is a digit, and calls PlayAlertSound with the sound port, the module and an integer of digit plus one. The function then resolves the file against the working directory, else beside the executable (m_ports->module), else the desktop theme sound. A packaged install does not keep its sounds beside the binary, so the fallback in the middle looks in the wrong place. The integer also uses a different form from the stored setting, which holds the zero-based index as text. I want the sample path to match how a real alert resolves a sound, probably through the same helper. So I pass the digit as a one-character string, exactly as stored, along with InstalledDataDirectory(). The header moves from desktop/AlertSound.h to notify/AlertSound.h, and that function's signature changes elsewhere.

The test fixture needs the fake's existing sound5 file under InstalledDataDirectory() rather than a hard-coded prefix. It should still pin the mapping from button to file: button_sound_2 plays sound3 and button_sound_0 plays sound1, both from the working directory. Button_sound_4 plays the installed sound5. Button_sound_1, which has neither copy, falls through to theme:message-new-instant. Nothing should play once the checkbox is off.